The sysop chat screen still reads the local cursor position through free functions and global console state. Other engine code and tests now go through a single per-door context. Chat should use that same console. Otherwise chat can see a different cursor than the status bar and pause prompts do, and tests cannot set up or inspect its state the same way.

Today `ChatScreen::eraseLine` uses `localWhereX()` to decide how many rub-out characters to send and `localWhereY()` to return to column 2. `sysopChat` saves `localWhereX()` and `localWhereY()` on entry so that Ctrl-X can put the cursor back. Those helpers read console state that lives outside the door context. The status bar now moves the cursor and window through `doorContext().console`, and the pause prompt reads its position from there too. Chat should read the same object so that the saved and restored position matches what the bar left.

The fix is a direct swap to `doorContext().console.whereX()` and `whereY()`, with the `DoorContext` header included. I am not adding a wrapper, because the neighbouring code calls the console member directly. I also include `SysopChat.h` so the file pulls in its own declaration. The behaviour should not change: the rub-out count still runs from the current column down to 3. The tests should check two things through the context console. First, the pane colour attributes. Second, that after Ctrl-X the cursor returns to 5,7 with the colours 14 on 1 restored.